Team references cannot tell which players the referee has sent off or how many each side still has on the field, so behaviour code cannot react to red cards or second yellows. Separately, the kickable and controllable checks on a player reference should count only when the ball is actually located, not merely when some ball position is known.

The game state now records cards per side: sent-off flags for teammates and opponents, bounds-checked by number, and a per-side count of players on the field. Team_Reference exposes only things like score, so I want two thin accessors that forward to the snapshot's game state. For a side that is neither ours nor theirs, the on-field count should be zero rather than the full MAX_PLAYER the game state would report when nothing matches. sent_off can delegate directly, since Game_State already rejects numbers outside 1..MAX_PLAYER and unknown sides.

ball_kickable and ball_controllable currently gate on located_ball().known(). A known vector probably does not mean the ball is located this cycle, so I will ask the interface's ball whether it is_located, with a null check on interface_ first. The distance test against kickable_distance and control_distance stays the same. Tests should pin down that a red card, or a second yellow, drops the count by one and sets sent_off; that out-of-range numbers give false; and that kickable is false when the ball is not located.